Rounding a money amount multiplied by a factor gives the wrong cent. A list price of 19556.98 with a 12.75 % surcharge is 22050.49495, and Round(…, 2) should give 22050.49, but formulas return 22050.50. Likewise 2.97 with an 8.25 % discount (2.724975) comes out as 2.73 instead of 2.72. Prices printed this way disagree with hand and spreadsheet figures. Round of such a product should round the exact result once, half away from zero, for both positive and negative amounts. Null, errors and non-money rounding should behave as they do today.

Today the evaluator computes a product of money as Currency, which keeps four decimals and rounds at the fourth rather than cutting. Round then rounds that stored value again. The product 22050.49495 becomes 22050.4950, and a second rounding to two decimals pushes it to 22050.50. The fault is the double rounding. Round itself is correct, and so is the product as a standalone value. A double factor adds another snag: 1.1275 held as binary is not exactly 1.1275, so even exact arithmetic on its bits could land on the wrong side of a tie.

I don't want to change how Currency multiplies, because a plain product must still read 0.0002 for the milesimo times mitad case. Instead I will treat Round specially in evaluateCall when its first argument is a Multiply node. A new roundProduct method will walk the left spine of the multiplication chain and evaluate each factor once. It will still build the product through arithmetic, so type errors and Null come out exactly as before. It will then call roundOrTruncate as usual. Only when both the result and the product are money, and the decimals are not negative, will it call a new roundedProduct that multiplies the factors in a wide 128-bit integer. That function reads integers as they are, Currency at scale 4, and a double as its shortest to_chars text. It rounds once, half away from zero. The requested decimals are capped at 4. If anything cannot be made exact (overflow, a scale past 36, inf or nan), it returns nullopt and the ordinary rounded value stands.

Edge cases to cover: negative products, including a leading unary minus, which is just a factor evaluated as a scalar; ties like 0.499995 that must go to 0, not 1; chains like 2 * x * 1.1275 * 0.5; a factor whose shortest text uses an exponent (1.1275e-05); a Null factor, which must give Null; and Round with no decimals argument, which means zero decimals.

The tests need new record fields for the list price, the offer price and the factor. They should cover each case above: both the surcharge and the discount written inline, the factor as a field, the negated and negative-factor forms, the exponent form, and the Null case. I'll also add Truncate of a negative number, to check that truncation still cuts toward zero.